Formula reference parsing and A1 cell-address parsing each keep their own idea of what a column or row part is. Because of that, the two can disagree about where a letter or digit run ends and where the sheet's limits lie. I want one shared notion of a reference part, so formula rewriting and cell-address reading behave the same way at XFD and at row 1,048,576.

Right now this header defines its own ReferencePart with only a value and an absolute flag. parseColumnPart accepts an optional '$' and one to three letters up to XFD. parseRowPart accepts an optional '$' and one to seven digits for 1 to 1,048,576. The A1 module is getting a ReferencePart of its own. It records the value, the end of the run, the run length and the '$', and it reads the whole run while capping the value one past the limit. Keeping two structs with the same name and job invites drift. So I'll include workbook/A1.h and make this ReferencePart an alias of A1::ReferencePart rather than copying fields across.

The public signatures stay as they are: an optional result, with `pos` advanced only on success. The comments now describe the parts in terms of A1, and the row still allows at most seven digits. The implementations probably need to build on readColumnPart and readRowPart, checking isColumn and isRow plus the seven-digit cap. Any brace-initialisation of ReferencePart needs a look, since the field order now puts end and length before absolute. Tests should pin these cases: XFD is accepted and XFE is refused without moving `pos`, "$0001" is accepted as row 1, an eight-digit row is refused, and a lone '$' is refused.